Building the flow graph for an image grid is slower than it needs to be. Every pixel adds two arc pairs through a call into the graph's source file, so the compiler cannot inline it in the hot build loop. Graph construction should get cheaper, and its behaviour and arc order must stay exactly as they are.

Right now FlowGraph::add_edge is defined out of line in the source file. It refuses to run once solve_count is nonzero, grows the arc array when arc_end reaches arc_limit, and takes two consecutive arc slots a and a + 1. It fills their target, residual and next_out fields one at a time and pushes each arc onto the front of its node's out-list. A grid build calls it twice per pixel. That is an opaque call per edge, which blocks inlining and keeps the compiler from merging the field stores. So I am moving the body into the class definition in the header and deleting the definition here.

While moving it I write each arc as a single aggregate {target, next_out, residual}. This depends on Arc's members being declared in that order, and I still need to check that. The old first_out has to be read into next_out before first_out is overwritten, which the aggregate form does. fatal and grow_arcs must be reachable from the header. A test should confirm that arc order per node and the max-flow results stay the same, and that add_edge still fails after maxflow().